Building a window queries the design scale many times, and every query measures the application font again, which is slow. Repeated queries should be cheap, but sizes must still follow a changed application font or screen resolution immediately, and switching back must restore the old sizes.

Today DesignScale::current() simply returns of(QApplication::font()), so every DesignWidth or DesignHeight call probably pays for a full font measurement. Windows ask this many times during construction, and the measuring is the expensive part. I want to keep the last answer and reuse it, but only while its inputs are unchanged. Those inputs are the application font and the primary screen's logical DPI, since the measurement likely depends on both. So I keep a static record of font, DPI and scale, and measure again only when one of them differs. Font equality alone might miss a change in which properties are explicitly set, so I compare resolveMask() too. A missing primary screen counts as DPI 0, and the initial -1 forces the first measurement.

A test should check that repeated calls agree and that doubling the font size raises DesignWidth at once, matching DesignScale::of(larger) with the rounding DesignWidth uses. DesignHeight should likewise exceed the value computed from the original font. After the original font is restored, the original width should come back.